Text in ladder diagram cells gets cut off at the bottom. DrawText always clips to the text rectangle, and the cells' text rectangles are only as tall as a line in a smaller font than the one we draw with, so the lower part of the glyphs is lost. Callers need a way to let text extend past its rectangle so ladder labels appear whole.

Right now CDC::DrawText passes the layout rectangle to DrawTextLine for every line. DrawTextLine always intersects the painter's clip with that rectangle before drawing. That matches the documented contract of "clipped to it", but it breaks the ladder node model. Its cell text rectangles are sized for a line of a smaller font than ours, so the descenders get cut. I don't want to enlarge those rectangles, because the layout and the existing dumps depend on them. The simplest fix is a format bit, like the Win32 DT_NOCLIP. I'll put it at 0x100 so it stays clear of the other TextFormat bits. DrawTextLine will take a pointer that may be null, where null means no clip, and DrawText passes null when the bit is set.

Every other behaviour stays the same: alignment, the opaque background fill, CalcRect. The header comment on DrawText needs to say "unless NoClip". CLadderNodeModel::AddText should always OR in the flag. The dump test should assert that the flag is present and then mask it off, so the alignment letters it compares still match.